The start-up benchmark times the shipped editor through an environment variable that makes it quit once its main window is shown. That needs a test-only exit in the shipped program and stops timing at show, not first paint. The benchmark should time the editor's real start-up to first paint, with a tighter target.

Today BM_EditorStart sets SORVANTA_QUIT_AFTER_SHOW and times SORVANTA_EDITOR_EXE, so the program itself has to honour that variable. I would rather have the benchmark re-run its own executable with an editor flag and drive the same start-up sequence as the program's entry. For that, ProjectForms gets one run function that takes a QApplication made by the caller. It calls InitApplication, then CreateProjectForms, then app.exec(). The caller can then install its leave-after-first-paint filter before anything is created.

Errors go to a QMessageBox::critical titled with ApplicationTitle. A std::exception shows its what(), and anything else shows an empty text. DestroyProjectForms runs in either case, and the function returns 0. The header needs a QApplication forward declaration. The program's entry should call this function, and the quit-after-show handling probably goes away; both still need a look. Start-up must then fit within 1.5 times a bare window. Caching the y-label width measurement in the FFT plot should help reach that.